The report test table lists every expected report line as its own braced entry, one per line. The ShaftAndJetFans row alone runs to dozens of lines. This makes the rows hard to scan and hard to compare with the report's layout. The few lines that print an empty value instead of the usual "not computed" text get lost among the rest. I want each row's expected lines written compactly, in groups that follow the report's sections, with those exceptions easy to spot. The expectations must not change: same labels, same order, same texts.

Today each entry in kRows spells out its expected report lines as a braced list of Printed values. Most give only a label, such as {"通风阻抗力Δpr(Pa):"}. A few give a label and an empty string, such as {"竖井桩号(m):", ""} and {"送风口桩号(m):", ""}. The label-only entries fall back on whatever default text Printed carries for its second field. That default is probably "未计算", and I need to check it in the struct before I rely on it. The formatting puts every entry on its own line, so these lists take up most of the table. A reader cannot tell at a glance which lines differ from the rest.

The fix is a small file-local helper. It takes a list of labels and one text, "未计算" by default, and returns a std::vector<Printed>. I also add an operator+ that joins two such vectors. Each row then reads as a sequence of groups: a one-label group with "" where the report prints no value, and long runs of labels that all print "未计算". I need <initializer_list> for the parameter type. The helper's default text has to match Printed's own default exactly. Otherwise the row expectations change quietly, and the test passes or fails for the wrong reason.

I could keep the aggregate lists and only reflow them so several entries share a line. clang-format would probably undo that, though, and the lone "" entries would stay buried. A single call that passes all labels plus a separate list of overrides by position would also work. But then each exception sits far from where it appears in the report. Concatenating groups keeps every line in report order and puts each exception where it falls. The groups in ShaftAndJetFans follow the report's sections: the exhaust opening, the supply opening, the two tunnel sections, and the short passage with the total. A short comment marks them. The existing comment in ShaftExhaust about the merge type moves to sit just before the group it describes.

Order is the main risk. Several labels repeat within a row. "风机功率Skw(kW):", "电机功率M1(kW):", "升压力Δpj(Pa):" and "风机数量(台):" each appear twice in ShaftAndJetFans. The matching probably walks the report in sequence, so a repeat that drops or moves changes what the test checks. I keep each group's labels in the same order they had and join the groups in the same order. Labels with odd spacing, such as "局部压力损失Δpl(Pa)    :", must stay byte for byte the same. The same goes for labels with no colon, such as "Qe/Qr1≤1.0".

There are smaller points. operator+ takes its left side by value and appends the right side. It lives at file scope next to the rows, so ordinary lookup finds it when the table is initialised. The Row member that holds these lines has to accept a std::vector<Printed>. It probably already is one, given how the braced lists convert, but I should confirm. Joining the row name and scheme onto one line for JetFans, ShaftAndJetFans and ConcentratedSupply is layout only. The last-line strings stay as they are.

No new test is needed. The existing parameterised test over kRows is the check. It should pass exactly as before, with each row holding the same number of Printed entries with the same labels and texts. To be sure, I can count each row's entries against the old lists, and briefly break one expected text to confirm the test still fails on a mismatch.